The editor's table of controls is described by one struct per control, and that struct's name and the lookup that returns it say "spec". Each entry is actually a plain row of data: kind, parent, position, size, caption, tab order, input limit. The word "spec" suggests something richer or prescriptive. This misleads readers of the Win32 and Qt front ends and of the tests. I want the type and the lookup by control id to be named for what they are, rows of the controls table. Every user, including the tests, should read consistently, and nothing should change in behaviour.

Today the editor namespace exposes a table, kControls, whose entries are of type ControlSpec. A lookup, spec(Control), returns the entry for a control. Both names are used everywhere. boxControl and positionInWindow walk the table and the parent chain through spec. The Win32 creationOrder, styleOf, onCommand, buildControls, makeControl and layout all take or iterate ControlSpec. The Qt side does the same in makeLabel, makeEditBox, makeControl, buildControls and nameForAccessibility. The tests call spec(c).name, .kind, .inputLimit, .width and .height to label failures and check bounds.

The problem is purely naming. I'll rename the type to ControlRow and the lookup to row. That matches how the data is used: indexed by control, filtered by parent, sorted by tabOrder. I considered keeping a "spec" alias for the old names so callers could move gradually. But every caller is inside the project and all change together, so an alias would only leave two names for one thing. The local variable names s and c stay as they are. The field names (names, id, parent, caption, box and the rest) are also untouched. Only the type and function names move.

Besides the declaration and definition of the lookup and the struct, I have to update every using-declaration in the front ends. That covers the `using editor::ControlSpec` lines, every loop over kControls, the function signatures that take a const reference, and every call to spec. In the test file that means the names helper, the edit-box check that compares kind against EditBox and inputLimit and the caption against teamfile::kFields, the window-position cases, and the bounds check against kClientWidth and kClientHeight. I still need to search the rest of the project, for example headers declaring TForm1::makeControl, for any remaining references. A leftover would fail to compile rather than misbehave.

The existing tests already pin the behaviour down. Each box has exactly one labelled EditBox with the field's input limit. boxControl throws std::out_of_range for kBoxCount. Window positions add the group box offsets. Every control fits inside its parent. They should pass unchanged apart from the renamed calls, which is the evidence that the rename altered nothing.